The command-line tool keeps a local phone book and can push it to a PostgreSQL server, but it has no way to keep that book in step with a CardDAV address book. Users who also manage contacts on their phone or in a groupware server have to copy changes by hand, and edits made on either side drift apart. I want a `sync` command that takes a CardDAV address book and reconciles both directions. It should report what was added, changed or deleted on each side, and list the conflicts. It needs to get the password without putting it on the command line, refuse plain http to another machine unless the user explicitly allows it, and appear in the Persian help text with the other commands.

Today runCommand matches line.command against a fixed set of names such as server-init and server-push. Anything it doesn't recognize falls through to misused with the translated "unknown command" message. The usage text, a QT_TRANSLATE_NOOP string in Persian, lists the global options and the commands. So a new command needs three things: its own branch in the dispatcher, an entry in that text, and parsing for whatever options it takes. The parser in the other file already handles value options through one shared path that assigns the value to a target field. I'm adding --carddav to that path, feeding line.carddav. I'm adding --allow-http as a bare switch next to --start, setting line.allowHttp.

I'm putting the sync logic itself in a separate syncCommand, declared in cli/synccommand.h, instead of growing this file, the same way server-push lives in servercommands. The one design point is credentials. I'm passing syncCommand a password source rather than letting it read the keyring, ~/.netrc or DIALVAULT_CARDDAV_PASSWORD directly. In production runCommand builds a SystemPasswords from sync/passwordsource.h on the stack and passes it in, so tests can substitute a fake source and never touch the real desktop keyring. I'm building it only inside the sync branch so other commands never initialize it. The help text mentions the "carddav" setting as an alternative to the flag. Reading that setting, and enforcing that plain http goes to another machine only with --allow-http, still has to be checked inside syncCommand.

Tests should cover four things. First, `sync` reaches syncCommand with the injected passwords. Second, --carddav given as a separate argument or with a value fills line.carddav. Third, --allow-http sets allowHttp, and giving it a value is treated as an error. Fourth, unknown commands still get the misuse message. The usage text stays translatable, so the translation files need updating for the new lines.